Probe 11, "Instantiation refused", only exercises the FMI 1.0/2.0 components pellidor, corvane and tressivo, whose descriptions carry another GUID. An FMI 3.0 host is never checked for how it handles a refused instantiation. The other-token copy of varnelle should be run once through the model-exchange interface and once through co-simulation, and each run should be judged by the same rule. Both runs must show up as distinct entries in labels and names. Existing FMI 2.0 run names, such as "corvane h = 0.05", must stay as they are.

Today refusingRuns lists three requests, all in the otherGuid set at modelExchangeStep, none naming an interface. runLabel prints the set, the component file and the step. runName decides whether to append the step by asking componentOf(request).interface whether it is coSimulation. That works while every component has exactly one interface. varnelle is FMI 3.0 and declares both, so componentOf alone cannot say which interface a given run uses. Two varnelle requests that differ only in interface would also get identical labels and names.

I will add two entries to refusingRuns: varnelle with "me" and varnelle with "cs". I rely on the RunRequest field interface, which probably defaults to empty so the older three-field initialisers still compile. runLabel appends " (me)" or " (cs)" when the field is set, and runName appends " me" or " cs". For an empty field both return exactly the text they return now. I also update the probe-table text for number 11 so it describes the new runs.

To decide whether a run is co-simulation, I could keep the inline test in runName. However, other code, such as the host launcher, will probably need the same answer for a "both" component. So I am pulling it into a free function, coSimulationRun. It returns request.interface == "cs" when the component is both, and otherwise falls back to the component's declared interface. This leaves strict-host FMI 2.0 components behaving as before. A "both" component with no interface given counts as model exchange. I still need to check that coSimulationRun is declared in the header, and whether other callers of componentOf(...).interface should switch to it.

Tests should pin down four things. The me and cs labels differ. runName of the cs run is "varnelle cs". coSimulationRun is false for me, true for cs, and true for strict-host corvane. Strict-host corvane at 0.05 is still named "corvane h = 0.05". A judge test should also feed judgeRefusedInstantiation the FMI 3.0 trace of each interface's refusal.